The per-frame loops for the overdrive/bright stage and the rotary speaker are slower than they need to be. Each state-variable filter updates its band and low states as a long chain of dependent multiplies and adds. Each frame has to wait for the whole chain before the next frame can start, so the loops are limited by latency, not by arithmetic throughput. The overdrive's memory term has the same problem. I want these loops to render faster with the same filter responses and no audible difference. Tiny rounding differences are acceptable. This is per-sample code on the real-time audio path.

In the drive stage and the speaker stage, every filter advances its states the same way. For the body, horn tone and drum tone filters, band gains f·(q·(x − band) − low). For the bright and crossover filters, it gains f·(x − q·band − low). Low then gains f·band plus kAntiDenormal. Written that way, the new band needs a subtraction, a multiply by q, another subtraction and a multiply by f, one after another, all on the previous band. The next frame's band cannot start until that finishes. The per-pickup horn low-pass does the same thing on Quad values, with q fixed at 0.56 and fc varying per frame. The drive memory is computed as (held − driveCoef·shapedBefore)·driveKeep + z·driveCoef, which puts a subtraction and then a multiply on the held chain.

The fix is to expand each band update into band·(1 − f·q) + in − f·low. Here "in" is the input's share: f·q·x for the q-inside form, or f·x for the plain form. That way band depends only on one multiply by a precomputed keep factor, plus a sum with terms that can be computed in parallel. The input share does not depend on the states at all. Low becomes (low + kAntiDenormal) + f·band. The constant is folded into the old low first, so the only thing waiting on the new band is one multiply and one add. I'll put this in one small always-inline template, svfStep(band, low, keep, f, in), so it works for both float and Quad. Every call site then reads the same way, instead of each filter keeping its own hand-written pair of lines.

The keep factors and input multipliers for body, bright, crossover, horn tone and drum tone are constants for the block, so I hoist them next to the existing consts. That gives bodyKeep and bodyIn, brightKeep, xoverKeep, hornToneKeep and hornToneIn, and drumToneKeep and drumToneIn. The horn pickups are different because fc moves with hornM every frame. There the keep factor has to be 1 − 0.56·fc, evaluated inside the loop. It is still off the band chain, since it depends only on fc. The drive memory becomes held·driveKeep − shapedKeep·shapedBefore + z·driveCoef, with shapedKeep = driveCoef·driveKeep precomputed.

The crossover needs care. The horn takes its high output from before the state update, and the comment says so. So I keep computing high explicitly from the old states for the horn path. The crossover step itself now takes xoverF·w[i] as its input share, not high. The drum still reads xoverLow after the update, which is unchanged.

All of this is algebraically equal to the current code but not bit-exact. The products are regrouped and kAntiDenormal is added at a different point, so rounding differs by a few ulps per step. In a feedback filter those differences accumulate over time without growing, as long as the filters stay stable. I don't expect the anti-denormal behaviour to change: the offset is still added to low every frame. Any test that compares rendered output against stored reference buffers exactly will probably need a tolerance or regenerated references, and that still needs a look.

A good test would drive each stage with an impulse, a sine near the body frequency and a long run of silence. It should then check three things: the output matches a straightforward reference implementation of the old update equations to within a small relative error, the states stay finite and non-denormal after the silence, and the horn's pre-update high output still reaches the horn ring unchanged.